LoadRows and VisitRows in TDataGrid each carry their own copy of the same row-reading loop. That loop sets a default piece size, feeds the inflated data to a DatasReader piece by piece, finishes, and returns false on TooManyRows. The copies can drift apart. I want a single reading path that both public calls share, with their behaviour unchanged.

Today LoadRows and VisitRows are nearly identical. Each one replaces a zero pieceSize with kReadPieceSize and builds a DatasReader. Each feeds `inflated` in substr slices of pieceSize, calls Finish, returns true, and catches DatasReader::TooManyRows to return false. The only difference is that VisitRows passes `&visit` to the reader and LoadRows passes nothing. VisitRows passes it as a pointer, so the reader probably already takes a nullable visitor, and a call from LoadRows probably means no visitor.

I'll add a private ReadRows(inflated, const RowVisitor* visit, pieceSize) that holds the loop and passes `visit` straight to DatasReader. LoadRows becomes ReadRows with nullptr, and VisitRows becomes ReadRows with &visit. I'm using a nullable pointer rather than an optional or a no-op visitor because it matches the existing constructor argument, so the reader needs no changes. I also need to declare ReadRows in the class header next to the other private helpers.

Tests should check three things for both entry points: pieceSize 0 falls back to the default, empty input returns true, and the TooManyRows case still returns false. They should also check that the visitor receives the same rows as before and that chunk boundaries don't change the results.